Loading the feature chart and diacritic table quietly reads a value field that stores nothing (empty, or a word processor's minus sign or en dash) as no value. Only the separate lint reports it. Loading should warn about each such field, with its file, line and column, in the lint's wording. Where the field is a look-alike of a valid token, the warning should name the character to write instead, so users catch bad tables before they compute with them.

Today the chart check builds the "stores nothing" message inline inside CheckSegment while it stores each value, and only the lint sees it. When loading, StoreFeatureChart just takes the records. I want the wording in one place, so I am pulling the message into StoresNothing. It adds a ValueHint when the text looks like a valid token (U+2212 or U+2013 for '-', U+FF0B for '+'), and otherwise lists the tokens as before. That message sits behind two public ValuesStoringNothing overloads: one for FeatureChartRecords, and one for DiacriticTableRecords against the chart. I reuse the records loading has already read rather than reopening the files, so the lint and the load agree. The check still stores such a field as 0. The header also gets a LintInventory overload over records already read, for front ends given a symbol list.

A table made for another chart gets no findings, because loading refuses it through MisfitOf before asking. LoadTables puts the chart's warnings first, then the table's. Tests should pin the exact messages and positions for the look-alikes, including requirement against effect values. They should also check that the stored value is 0 and that clean tables give no warnings.